The family view's first-paint benchmark measures show, layout and first rendering together for a 10,000-person library, so it cannot tell how much of that time the chart canvas spends taking a freshly built chart. We want that cost measured on its own, to see whether the canvas is the bottleneck when the view opens.

Today familyViewFirstPaint times the whole window, from show through layout to the first rendering, using manual time and seven iterations at 10000 people. That number mixes the store, view construction, layout and painting, so a slow canvas handoff is hidden inside it. To isolate the canvas, I build the chart once outside the timed loop. I take the imported library from kh::bench::importedLibraryOf, wrap its profile, people and relationships in a ChartInput and call buildChart. Inside the loop I construct a fresh ChartCanvas each iteration, because that is what happens when the view opens. Reusing one canvas would probably hit a warm path.

I size the canvas to a fixed 1174 by 731 before setChart, since fitting or zooming likely depends on the size, and I pass DoNotOptimize on zoom() so the work is not dropped. Real time fits here better than manual time. I keep the same Arg and iteration count so the two benchmarks compare directly, and a nodes counter records the chart size. The canvas header needs including.